The URL session can only hand back a reply whole: a data task runs to the end and then calls one completion with the body, the response head and any error. A caller that needs to follow a transfer as it happens has no way in. It cannot show upload progress, learn the status and announced length before the body arrives, or consume a large body piece by piece. Callers should be able to give a task an object that hears these events in order on the session's queue: body sent, the final response head once, body data, and the end last.

Today a `Transfer` in the libcurl session takes a request, a `CompletionHandler` and a maximum response size. `deliver` gets the queue passed in, moves the accumulated `body_` out unless there is an error, builds an `HTTPURLResponse` from the status code, effective URL and collected headers when a status arrived, and posts one completion call. Nothing reaches the caller before that. This is fine for small JSON replies, but it gives no upload progress, no early look at the head, and no incremental body.

I want to add a delegate interface next to `URLSessionDataTask`, with four callbacks: body bytes sent (this one, the total so far, the total expected), the response head, a piece of body data, and completion with an optional `DomainError`. The base `URLSession` gets a second `dataTask` overload that takes the delegate. A session that cannot stream falls back to reporting everything at the end, in the same order. `CurlURLSession` overrides it and reports pieces as libcurl moves them. I keep the completion path and add a delegate next to it rather than rebuilding completion on top of delegates. The existing callers and tests of the completion form stay as they are, and a `Transfer` simply holds one or the other. The queue becomes a member, so `deliver` no longer takes it, and both paths post to the same serial queue. That queue is what keeps the events ordered.

The subtle part is the head. libcurl's header callback runs for every response, including redirects and interim replies, so announcing on each header block would report the 302 as well. I announce lazily: `announceResponse` fires once, guarded by `responseAnnounced_`, and only when the status code is positive. It is called before the first body bytes go out and again from `deliver`, so a bodiless reply or a failure after the head still reports the head before completion. By the time a body byte arrives, the redirect's headers have been replaced, so the head that goes out is the final one. A transfer that fails before any status announces no head and goes straight to completion with the error. I will also add a `received_` count for the delegate path; the maximum response size check probably has to run on that count once bodies stop piling up in `body_`, and I will confirm this when I write the write callback.

Callers will want the announced length, so `HTTPURLResponse` gains `expectedContentLength()`. It reads "Content-Length" through the existing case-insensitive `value` and parses it with `std::from_chars`. It returns -1 when the field is missing, does not parse, has trailing characters such as a space, or is negative.

The tests should pin down the sequence, not the chunking. An event log merges consecutive "sent" lines into the last one and collapses runs of data into one "data" line. A 70000-byte POST with a 300000-byte reply must then read as sent 70000/70000, response 200 300000, data, complete, and the joined body must equal the reply. A redirect must produce only the final head, "response 200 7". That reply is deliberately uncompressed so its announced length equals the body's. A reply cut after 4 of its 10 bytes must start with the head and end with a failure carrying `URLError::networkConnectionLost`.

A small table test covers the length parsing: lowercase name, missing field, non-numeric, negative, and trailing whitespace. The curl session's header comment also needs to say that delegate events, like completions, run on its serial queue in the order they happen.